The register parameters dialog tests reach straight into the dialog's widget members: the header and footer line fields and counters, the network fields, the prefix field and the read, write and close buttons. Because of this, the dialog has to keep all those widgets public just for the tests, and its insides cannot be reorganised without rewriting them. I want the tests, including the one that opens the dialog from the connection bar, to find these widgets the way the other dialog tests already do. Every check they make today must stay exactly the same.

The two TRegisterParamsDialog fixture tests and the connection-bar window test read the dialog's widgets through its members. They index FDialog.HeaderEdits[i], FooterEdits[i] and HeaderCounts[i]. They look up network fields with NetworkEdits.value("SimPin") and similar keys. They type into FDialog.PrefixEdit and click ReadButton and CloseButton, and they check WriteLinesButton's enabled state. The window test does the same through the pointer it gets from QApplication::activeModalWidget(), taking d->HeaderEdits[5] and d->CloseButton. So every widget container and button has to stay public, and any reshaping of the dialog breaks the tests at compile time.

Tests for the register list dialog now look widgets up by object name through the Child<T> helper from WindowFixture.h. I want the same approach here. I could add test-only accessors or make the fixture a friend, but both keep the tests tied to the member layout and add API that exists only for tests. A lookup by object name relies only on names the dialog gives its widgets. It also works the same whether the test holds the dialog itself or a pointer it found at run time, which is what the window test needs.

For that to work, the dialog has to name its widgets. In CreateLinesBox each line's edit and counter get a name built from "Header" or "Footer", then "Edit" or "Count", then the row index. The index starts at 0, even though the visible row label shows i + 1, so I say so in the fixture's comment. In CreateNetworkBox each field is named after its parameter key, the same string NetworkEdits already uses, so the tests can keep writing "SimPin", "APN_Pass0" and "LAN_IP". The fixed widgets (prefix edit, length label and the four buttons) get their names in the constructor through SetObjectNames from PageWidgets.h. Names have to be unique among the dialog's children. The network keys look like register parameter names and should not clash with the generated line names, but that is worth a glance.

In the fixture I add small helpers for header edit, footer edit, header count and the prefix edit, since those are used over and over. That keeps the indexed checks in the loops readable. Buttons and network fields are used only a few times, so those calls use Child directly. Child takes the dialog by reference, so the window test dereferences the modal-widget pointer. I also need to check that Child fails the test clearly, rather than handing back null, when a name is missing or the type is wrong. Otherwise a typo would show up as a crash instead of a readable failure.

What stays the same is everything the tests assert. They still check that the write button is disabled until the first read. They check that secrets show as eight asterisks, that LAN_IP is read-only and that the counter reads "33/32" with a tooltip. They check that prefix typing keeps only digits, that a refused write keeps the unwritten line, and that closing asks nothing once all lines are written. The dialog's own methods, such as ReadFromRegister, ChangedLines, WriteChangedLines and WritePrefix, are still called directly. They are the dialog's interface, not its widgets.

With the tests off the members, the containers and buttons can probably move out of the public section later, but that is a separate step. Here I only make sure that every widget the tests touch carries a name. The existing assertions then show that the lookup finds the same widgets the members pointed to.